Character tests and decimal parsing are hand-written in several places across the host code. There are letter, digit and lowercase range checks, a local case-insensitive search in the journal, a hex-digit lambda in the wire code, Beast's iequals for transfer codings, and a std::from_chars call with manual end checks when reading numeric settings. Each copy is slightly different and easy to get subtly wrong. I want these checks to come from one shared ASCII helper, with behaviour kept the same, so every caller classifies and parses text the same way.

In this file, isStrongToken writes out digit, upper and lower ranges plus '-' and '_', and isProjectId writes out lowercase and digit ranges plus '-'. numberSetting calls std::from_chars into a std::uint64_t and treats the text as invalid when ec is set or the parse stops before the end of the string. It then applies the min and max bounds and builds one error message for all of these failures. Other host files carry the same kind of logic: a lowerAscii and containsIgnoringCase pair in the journal, isAsciiLetter in the event-name checks, a hex digit lambda in bytesFromHex, and beast::iequals in the request parser. Nothing ties these together.

I am adding a host/base/ascii.h with isLetter, isLetterOrDigit, isLower, isDigit, hexDigit, equalsCaseBlind, containsCaseBlind and readDecimal, and switching every caller over to it. The alternative, std::isalpha and similar, depends on locale and is undefined for negative char values, so it is the wrong tool for wire formats and identifiers. readDecimal has to return std::nullopt under the same conditions the from_chars code rejected: empty text, trailing junk, overflow, and a leading sign or whitespace, which from_chars refuses. If it behaves differently here, settings such as " 5" or "5x" would quietly start to be accepted. Once the parse moves out, the <charconv> include is no longer needed here.

Tests should pin down the boundaries of each classifier: '@', '[', '`', '{', '/' and ':' must be rejected. hexDigit needs to handle both cases and reject 'g'. readDecimal should reject an empty string, a '+' or '-' prefix, trailing characters and values past the uint64 maximum. Case-blind comparison must fold ASCII letters only.